A stored value that cannot be read as an integer, such as the text "12x" or a number too large for the integer type, currently raises the same usage error as programming mistakes. Callers need to tell bad data apart from misuse of the database layer. The tests should expect a distinct conversion error.

Right now `db::Value::toInteger` and `Field::asInteger` throw `db::UsageError` when the content is not a valid integer. For "12x" the message reads "'12x' is not a valid integer value", and an out-of-range number gives the same kind of message. So does a POINT set to 1 shifted left by 40, which is probably outside what `asInteger` returns. That error type is also used for real misuse, such as opening a query that has no connection, so a caller catching it cannot tell bad data from a coding bug. I want a separate `db::ConversionError` with the message text unchanged. The new type probably comes in through the statement header, and this test file now includes it.

The misuse test keeps its `UsageError` expectations for the no-connection case. The two conversion cases switch to `ConversionError` and keep the same message substrings. The model test for `ReadPointsInDatabase` has to switch as well. It should still check that the points query stays active after the throw. I should look over other catch sites that relied on `UsageError` for these failures, and decide whether `ConversionError` derives from a common base so broad handlers still catch it.